The shared test kit leaves each test to rebuild the same pieces. The player tests decode the device's 16-bit PCM by hand. The hook reader in the disk-space tests reimplements a whole in-memory noise source. The null writer is a separate copy of the memory writer that only counts. Because of this, the copies drift: the null writer cannot simulate a full disk, and a reader cannot report how far it has been read. I want the kit to provide these once, so tests can turn recorded PCM into frames, tell where a reader is, and count or cap a writer's output without storing it.

Today `MemoryWriter` appends every frame it receives to `mFrames`. Its full-disk limit is checked against `mFrames.size()` and a `size_t mLimit` that defaults to `SIZE_MAX`. `NullWriter` is a separate `SoundWriter` with its own `open`, `close`, `write` and `mCount`. It only adds to the count, so it has no `failAfter`. Apart from `failAfter`, the two differ in one thing, whether frames are kept. I want a single writer with a `keep` flag that defaults to true, so existing callers are unaffected. `NullWriter` then becomes that writer with `keep` false. The catch is the limit: once frames can be dropped, `mFrames.size()` no longer says how much was written. So the writer keeps its own `uint64_t mCount`, the limit becomes `uint64_t` with `UINT64_MAX` as the default, and `write` clamps to the smaller of `count` and the room left before the limit. Only then does it store (when keeping) and add to the count. `count()` moves up to `MemoryWriter`, so callers of `NullWriter::count()` still compile.

The hook reader repeats `MemoryReader` with its own frame count, rate, position and seed. It can be built on `MemoryReader` over `noise(frames, 0.5, 12345)` if the base class exposes where it is. A read-only `position()` returning `mPos` is enough, and it keeps the `read`/`rewind` bookkeeping in one place. I would rather expose the position than make `mPos` protected.

The player test's `readPcm` assembles each sample from bytes inline. I'd move the decoding into the kit as a function taking a pointer and a byte count. It uses only whole frames (`bytes / 4`), so a trailing partial frame is ignored, and it divides by 32768, so -32768 maps to exactly -1.0. Reading with `memcpy` into an `int16_t` assumes a little-endian host, which matches the format. I'll note that in a comment rather than byte-swap. `silence` and `TempDir::path` are one-liners, so they can live inline in the header. Their definitions then have to leave the source file, or they will be defined twice. The player test and the hook reader's test need updating to use the new pieces, and any other users of `NullWriter` probably deserve a quick look.

Tests should pin down the following. A non-keeping writer reports the right count and stores nothing. `failAfter` caps both stored frames and the count, including a write that straddles the limit. The PCM decoder drops an incomplete trailing frame, puts left and right samples in the right channels, and scales full-scale values correctly. `position()` advances by what `read` returns and goes back to zero on `rewind`.